The summary companion program ends differently from the raw program. Its main() connects each window's program-end request straight to QApplication::quit, while the raw program goes through the shared program-end wiring, and only the raw program's ending is tested. The companion should end the same way: answering Yes to Exit in either window, or closing the summary window while the results window is open, must make its real event loop return exactly once. Without this, an Exit or close that appears to work could leave the companion running with no window in front, and no test would notice.

The raw program's main window, TfrmTemplate, and TfrmTemplateResults are wired through EndProgramOnRequest. Its test runs three ways of ending with QApplication's real event loop: Exit answered Yes in the results window while the main window is hidden, Exit answered Yes in the main window, and the main window closed while results are shown. A timer calls QCoreApplication::exit with kStillRunning after 5000 ms, so a loop the action never ended returns that code instead. The test also expects aboutToQuit to fire exactly once. Each case is an EndCase holding a name, a resultsInFront flag and a std::function that takes TfrmTemplate& and TfrmTemplateResults&.

The companion's main() builds TfrmSummary and TfrmTemplateResults and connects each programEndRequested signal directly to QApplication::quit. So it does not share whatever EndProgramOnRequest does, including how the third case is handled, and none of the three cases is checked for it. I want one wiring for both programs. That main() should call EndProgramOnRequest(frmSummary, frmTemplateResults). EndProgramOnRequest then has to accept a TfrmSummary as the main window, probably by becoming a template over the main-window type or by gaining an overload. That still needs a look in its header.

In the test, the obvious move would be another EndCase table with std::function<void(TfrmSummary&, TfrmTemplateResults&)>. That would repeat the case list and the loop-running body for each window type. Instead, I reduce each case to a plain enum, EndAction, and move the body into a function template, ExpectTheEventLoopEnds. It takes the action, the FakePlatform, the main window and the results window. It wires them, brings the results window to the front when the action needs it, queues a Yes answer, dispatches on the enum inside the single-shot lambda, and runs the loop. The lambda captures by reference, which is fine because the loop finishes before the function returns. Only the ExitYesInTheResultsWindow action needs the function to bring the results window to the front. The close case calls show on results itself inside the lambda. A small Name function replaces PrintTo and gives readable parameter names. One kActions value set and one name generator feed both instantiations, so the cases can't drift apart.

The template assumes the summary window exposes an ExitBtn that behaves like the raw window's, asks for confirmation through the platform, and emits programEndRequested on Yes. I need to confirm that on TfrmSummary. It also needs a cmdExit on the results window, which the existing cases already use.

WindowTest sets up the raw program's windows, so the companion needs its own fixture, SummaryProgramEnd. It holds a QTemporaryDir whose path becomes platform.executableFolder, a FakePlatform, a TfrmSummary and a TfrmTemplateResults parented to the summary. The constructor calls SetResultsWindow and shows the summary, as main() does. The members are declared in that order so the summary exists before the results window takes its address. The header for the summary form has to be included, and the functional header is no longer needed.

The tests should pin down, for both programs and all three actions, that the event loop returns through the user's action rather than the kStillRunning fallback, and that aboutToQuit fires exactly once. The close case matters most: closing the main window while the results window is still visible must still end the program. The results-in-front case shows that Exit in a secondary window is enough when the main window is hidden.